EXIF metadata is awkward to use today. Apart from resolution and orientation, a picture's EXIF data is kept only as a raw list of tags holding type, count and value bytes. Anyone who wants the camera make, exposure time or capture date has to decode those bytes themselves.

IPTC handling has gaps as well. Data sets longer than 32767 bytes are cut when saved, and the records cannot be written in the form a TIFF IPTC tag expects.

Wanted:
- the common EXIF values available as plainly named, typed parameters, reset along with the other metadata;
- IPTC values saved whole;
- IPTC records usable in both JPEG and TIFF files.

Right now `TIOParamsVals` holds `ExifXResolution`, `ExifYResolution`, `ExifResolutionUnit` and `ExifOrientation`. Everything else from the EXIF block goes into `ExifTags`, a vector of `TPxExifTag` kept in file order with values in host byte order. That keeps the data, but it answers no question a caller actually asks. It also leaves the readers and writers with no shared meaning for any tag. I want each value the camera paths care about as a named field: texts as strings, rationals as doubles, shorts and longs as `int32_t`, and 0 or empty meaning "not given". Orientation keeps its default of 1.

I'll gather these fields into their own struct and have `TIOParamsVals` derive from it, rather than adding fifty members straight to the class. That gives me two things. First, `ClearMetadata` can reset every EXIF value with a single assignment of a default-constructed base, instead of a long list that would drift out of date. Second, an EXIF parser can probably take the struct, or the params, without needing the rest of the class. Resolution stays in `TIOParamsVals` because `SetDpi` and the owner notification are tied to it. The JPEG reader then reconciles the EXIF resolution with the JFIF one. It takes the EXIF value only when the file gave no resolution of its own and the value lies between 1 and 1e6.

The maker note is the one value I can't take apart. Its inner offsets count from the directory it came from, so I keep it as stored bytes. The user comment is split into its eight-character code and its text. The version strings stay four-character texts.

For IPTC, `EncodeAPP13` currently clamps each value to 32767 bytes because it only writes the short length form. I'll pull the record writing out into a function of its own. It will use the extended form (the flag byte 0x80 with a count of four, then a 32-bit length) when a value reaches 32768 bytes. It also skips empty values and the record version 2:0, since the container that needs a version record adds its own. The APP13 encoder and a new TIFF encoder, which prepends record version 2, both build on it, and each pads the finished block to an even length. Decoding treats the data as untrusted. A record is accepted only if its header and data lie inside the buffer, and damaged data leaves the records read before the damage. It also has to read the extended length form back.

Several other places have to change. Every place that read or wrote `ExifTags` probably needs moving to the named fields; the JPEG and TIFF writers in particular still need a look. The JPEG reader gains EXIF marker parsing, optional auto-orientation and the embedded-thumbnail path. Auto-orientation sets the orientation to 1 after turning the picture, so a later save does not turn it twice. For orientations 5 to 8 it also swaps the width and height, the pixel dimensions and the dpi. The fuzz entry point should exercise both of those paths.

Tests should pin down several things:
- an IPTC value longer than 32767 bytes survives an encode and decode whole;
- empty values and an existing 2:0 record are not written twice;
- truncated records, or records with a huge extended length, stop decoding without reading past the end;
- `ClearMetadata` returns every EXIF field to its default, orientation 1 included;
- an orientation-6 JPEG loaded with auto-orient comes out with swapped dimensions and orientation 1.